The tide command-line tool has no command for working with trades. Users who want to look at trades have to go through the other commands, none of which is aimed at that job. A dedicated trades subcommand should be available and listed alongside analyze, render and the others.

Commands() returns a static vector of Command objects built from one factory per subcommand, each coming from its own header under cli/: AnalyzeCommand, RenderCommand, AdviseCommand, ListCommand, SummaryCommand and PortfolioCommand. This vector is probably what dispatch and the help output iterate over, and SynopsisLines probably formats each command's synopsis for usage text. A new subcommand therefore needs a factory, an include of its header, and an entry in the vector; nothing else in this file has to change.

I place TradesCommand() right after AnalyzeCommand() rather than at the end, because the order of the vector probably sets the order in the help listing, and trades sits naturally beside analysis. The new header and its source still need to be written and added to the build. A test should check that the trades subcommand resolves by name, shows up in the help output in that position, and leaves the existing commands reachable.